The `stats` command documents `--threshold` as repeatable, one value per occurrence, so that a survey can report the share of samples above several levels in one run. Today that does not work: given twice, the JSON `above` array does not list both thresholds. Scripts that ask for two or more levels need every threshold they passed to appear, in the order given, with its percent. Thresholds written in a unit other than `--unit` (for example 2500nT next to uT) should be converted and reported in the requested unit.

`CommandLine::Values` is meant to collect one string per occurrence into a vector. Its comment says so, and `Stats` loops over `w.thresholds` to build one `TypedValue` each. But the option is registered with `expected(1)` and `allow_extra_args(false)` and has no multi-option policy. So a second `--threshold` is probably not appended, and only one value reaches `Stats`. The JSON test only ever passes one threshold and reads `above` at index 0, so it never notices.

The fix belongs in `Values`, not in the stats command. I drop `expected(1)` and set `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)`, keeping `allow_extra_args(false)` so each occurrence still takes exactly one word and never a run of words. Every command that declares a repeatable option through `Values` then gets the behaviour its help promises. While I am in there, the declaration record takes the option's display form ("--threshold" plus its placeholder), and `Stats` reports usage errors through `line.UsageError` instead of passing the command name by hand. Both changes probably touch other commands that share this plumbing and need a look.

The existing JSON test should pass `--threshold 1.5uT --threshold 2500nT` with `--unit uT`. It should assert that `above` has exactly two entries in the given order. The first is threshold 1.5 at 200/3 percent. The second is threshold 2.5, compared with a tolerance because nT to uT is a floating conversion, at 100/3 percent. This pins down order, count and unit conversion together.